Today a sweep in velorin-lab can vary temperature, mass, c, count, width or dt, but not the force law. Comparing laws means launching separate runs and stitching the CSVs together. There is also no table that combines each setting value's seeds into a single row. Users want to sweep over named laws and get one combined row per value, so that results across laws and seeds compare directly.

The header's Sweep holds a setting name and a list of ints, and every sweepable setting is an int field of RunSettings. The law is a PotentialKind. I can fit it into the same vector by storing each law as its PotentialKind value, parsed from names. That is simpler than giving Sweep a second, parallel list. The name comment has to list "law", and the values comment should say how a law is stored. LabOptions needs a path for the combined table. The shard comment stays as it is. Parsing has to refuse a combined table when only a shard runs, because the rows need all of a value's seeds.

The disagreement warnings want to say which value a run belongs to. So I declare sweptValue, returning text like "temperature 15". It returns an empty string with no sweep, and also for a law sweep, since every message names the law anyway. Tests should pin that law=lennard-jones,zero expands in the given order and keeps the other settings, that sweptValue is empty for a law sweep, and that the text is right for a temperature sweep. They should also check that a colon range of laws, an unknown law and a trailing empty name are refused.